Saving a file by writing a fresh copy and renaming it over the old name goes wrong when the name is not an ordinary file. If a pipe, device or socket stands there, the rename puts a regular file in its place, and over a system device that does real harm. A file the user marked read-only is overwritten anyway, because only the folder's permissions matter to a rename. Saves should refuse in both cases and give a clear reason. The check that a cache folder is private to the user should also be shared, and should confirm that other users really have no access.

Today ReplaceFileWhole makes the name absolute. Unless the caller asked to replace a link itself, it follows the name to its target. It refuses only a real directory, with EISDIR, and then writes a temporary file in the same folder and renames it over the name. The rename doesn't care what stood there before, so a FIFO, a device node or a socket gets silently swapped for a regular file. A file whose own permission bits forbid writing also gets replaced, since a rename only needs write access to the folder.

So before writing, I refuse anything that exists and is not a regular file, and I refuse a regular file that is read-only. The one exception is LinkAtTarget::Replace with a symlink at the name: in that mode the link name itself is what gets replaced, so neither the target's kind nor its permissions matter. Both refusals return fixed reason texts, so callers can show them. The settings test expects the status bar to say "not a regular file" for a planted FIFO.

Deciding what counts as read-only needs care. If no write bit is set at all, the file is read-only. That covers root, which access() would otherwise wave through, and the user's own marks are what they meant. On Unix I also ask access() for W_OK, but I count only EACCES as a refusal. That way a file on a read-only mount is not reported as "read-only by the user"; that save fails later for its own reason. Elsewhere I fall back to QFileInfo::isWritable.

The private-folder logic now sits inside PrivateGuideFolder. It runs mkpath, rejects a symlink, a non-directory or a folder owned by someone else, sets the permissions to owner-only, and returns the folder. It never checks whether setPermissions worked. I move this into a shared OwnPrivateFolder in this file so other callers can use it. The lock and settings folders probably want it, but that still needs a look. After setting the permissions, it re-reads them and fails if any group or other bit remains. It also handles an empty path. PrivateGuideFolder then just hands its cache folder to this function.

Tests should pin down the behaviour from the outside. A FIFO at the settings name must not hang the start, and saving must report the non-regular reason. A huge settings file and a file standing where the folder should be each give their own reason. For the single-instance lock, a folder at the lock's name, or a live-looking lock owned by another user (root only, otherwise skipped), must not stop the program. Instead it should warn that something that is not a lock file stands at the name.